Every row that a textured triangle fills, affine or perspective, pays for a check on whether its span is wider than the reciprocal table, and for a possible branch to the slow path that splits such a span. Almost every triangle is small and on screen, so none of its spans can ever be that wide, yet the check stays in the inner row loop and pushes the walk's values into memory. I want triangles that can be shown to fit to draw without that per-row cost, with exactly the same pixels as today. Triangles that may have wide spans must keep the current behaviour.

Today fillTextured builds the three corners, sorts them by row and sets up the texture. It then switches once on the texture's draw mode to run walkTriangle with AffineEdges<Mode> or PerspectiveEdges<Mode>. Each edge type's span calls drawSpan, and drawSpan tests width > kWidestSpan on every row, handing wide rows to drawWideSpan. Because that call takes its ends by reference and is always reachable, the walk's values probably have to sit in memory on each row, even though the test almost never fires.

The other files provide the pieces I need. drawSpan gains a MayBeWide template parameter that compiles the test out. drawWideSpan now takes its arguments by value, and narrowTriangle decides from the corners alone whether any span could exceed the table. The bound is conservative: corners within ±16384 columns, so 16.16 x cannot wrap; a column spread of at most kWidestSpan - 4, which leaves room for a pixel of rounding either side; and a row extent of at most kWidestSpan, so rowReciprocal does not wrap. Under those limits every span stays within the corners' columns, one pixel either side. All I have to do here is choose the variant once per triangle and carry that choice down to the span call.

I could pass a runtime flag into the edge types, but that would put a branch back into every row, which is the cost I am removing. Instead I add a bool Narrow template parameter next to Mode on AffineEdges and PerspectiveEdges. Their span calls drawSpan<Kernel, N, !Narrow> explicitly, with N 5 for affine and 6 for perspective, matching their Values sizes. The mode switch moves into a small helper, walkInMode<Edges, Narrow>. fillTextured then calls narrowTriangle once and dispatches to the true or false instantiation. That doubles the instantiations from four to eight per filler, which is acceptable for the row savings. The template-template parameter of fillTextured changes to template <int, bool>, so its callers that pass AffineEdges or PerspectiveEdges still name the templates the same way. I should check that nothing else instantiates these edge types with one argument. FlatEdges is not a template on mode and is left alone here.

Edge cases come from the bound itself. A triangle exactly at kWidestSpan - 4 columns wide, or with c.sy - a.sy equal to kWidestSpan, must still produce no span past the table. If narrowTriangle were ever too generous, ReciprocalLut[width] would be read past its useful range instead of splitting. That would be wrong pixels, or worse, an out-of-range read, so the predicate's conservatism matters more than anything in this file. Triangles far off the screen or too large take the wide path, as before. The sortByRow order guarantees that c is the lowest corner and a the highest, which the row test relies on.

Nothing about the output should change. The narrow path does the same arithmetic as the old path whenever the width test would have been false. The wide path is the old code unchanged.

For tests, I would render triangles right at the narrowTriangle limits, in every draw mode and in both fillers, and compare them pixel for pixel with the forced wide path. I would also cover triangles just past each limit, which must still split correctly. The fuzz replay test added alongside this runs the raster and pipeline harnesses over their corpora, and under the sanitizers it should catch any out-of-table reciprocal read that a too-loose bound would allow.